The planner's refusal tests are split: most refusals sit in the shared table of `Refusals.EachSaysWhatIsMissing`, but master-listen lengths outside 1 to 32 bars have their own test in the `MasterListen` group, with its own try/catch loop. I want every refusal listed in one table, so a reader finds them all in one place and adding a refusal means adding one row. Coverage of the four out-of-range prompts must stay.

`MasterListen.LengthsOutsideOneTo32BarsAreRefused` loops over four prompts: 33 bars, 0 bars, the English "100 bars", and a number too long to fit in an integer. For each it calls `SafeActionPlanner::plan` against the default `session()`, fails if a plan comes back, and on `SafePlannerError` checks that the kind is `listenLengthOutOfRange` and that the message contains "1 à 32 mesures". The same plan, catch and compare-the-kind pattern is what the rows table in `Refusals.EachSaysWhatIsMissing` already drives, so this test repeats that loop for one case.

I am moving the four prompts into that table as rows with `session()` and `SafePlannerErrorCase::listenLengthOutOfRange`, and deleting the separate test. Keeping the prompts exactly as they are matters. The zero and 33 cases sit on each side of the range. The English prompt checks the other phrasing. The twenty-digit number checks that an overflowing count is refused as out of range and does not wrap or fail some other way. The rest of `BarsAndStartOfTheCapture` stays as it is.

The one thing the table may not carry is the substring check on "1 à 32 mesures". I still need to look at what the shared loop asserts on each row. If it compares only the kind, then the fixed message text for this case should be pinned in `PlanErrors.CasesCarryTheirFixedTexts`, next to the other `description()` checks. That test is probably getting a line for it anyway. With that in place, a refusal's kind is tested in the table and its wording in one spot, not both in each test.